The transfer engine's public names still carry the old FTP-worker wording (FtpWorkerEngine, ftpWorkerMsg, StateType, EFtpWorkerProtocols, TraceSystem), though the engine also handles HTTP and SFTP. Rename them to the project's Tw naming so callers read consistently.

This header declares the upload-timing helpers for the benchmarks. It includes FtpWorkerEngine.h, and TimeEngineUploads takes an FtpWorkerEngine plus a prepare callback over ftpWorkerMsg. The engine now covers HTTP and SFTP as well as FTP, so the FTP-worker names mislead. I'm renaming the engine to TwTransferEngine and the job to TwTransferJob, with the header following the new engine name. The alternative, typedef aliases that keep the old names alive, would leave two vocabularies in the code, so I'm doing a clean rename instead. This header only needs the new include and the new signature types. What it does stays the same.

The rename reaches other files. The timing source file's definition and its OnReport cast change, and the state type becomes TwJobState. The benchmark mains switch TraceSystem to TwTraceLog and EFtpWorkerProtocols to TwProtocol. TwServerUploadRun's forward declarations and members change too, and FtpCurlErrorText becomes TwCurlErrorText. Enumerator values such as PROTO_HTTP, TASK_PUT and STATE_FAILED probably keep their names, and GetMsgByNumber keeps its name for now. The check is that everything builds and the benchmarks and upload tests behave as before.